Several test tables don't match what the project's formatter produces. Trailing comments drift out of column, some case tables are one entry per line while others are bin-packed by hand, and one adjacent string-literal pair sits on a single line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want these test files to read exactly as the formatter would leave them, with the same test cases and the same expected values, so formatting stops showing up in later changes.

The tests in this file are table-driven. Each test builds a local struct array of input and expected output and loops over it with EXPECT_EQ. Right now the tables are laid out by hand. In the FormatDuration table each duration sits on its own line. The FormatTimestamp and formatPercent tables are packed a few to a line with uneven spacing. The trailing comments in the GetInitials invalid-bytes table are padded to columns that no longer line up with each other. None of this changes what is tested. It does mean the formatter disagrees with the checked-in text, so the next person to touch these tests either gets a pile of unrelated whitespace hunks or has to tidy up by hand.

The fix is to let the formatter own the layout and accept its output as it is. I considered fencing these tables with formatter-off guards to keep the hand alignment. I decided against it: the alignment is already inconsistent, so there is little worth keeping, and guards tend to spread and rot. Bin-packed tables with aligned columns are what the tool does on its own, and that is readable enough.

The case I have to watch is the capitalizeFirst entry built from two adjacent string literals, an escaped two-byte sequence followed by "cran". That split is deliberate. Hex escapes in C++ are greedy, and "c" is a hex digit, so writing it as one literal would fold the letter into the escape and change the bytes. The formatter breaks the pair onto separate lines inside the braces. That is still adjacent-literal concatenation and produces the same bytes, so it is fine. I just must not "simplify" it back into one literal while I'm there. The same care applies to the GetInitials rows with escape sequences. Only the whitespace before their comments should move, and the literals and comment text stay untouched.

The bin-packing also regroups rows. In the percents table, the comment about halves rounding to even ends up on a row whose first entry differs from before. I'll read those rows once to make sure each comment still sits next to the case it describes. The 0.125 case keeps its comment on the same line, and the 37.5 comment still trails the 0.375 entry. So the meaning survives, even though the row now starts with the zero case.

The same drift exists in the neighbouring test files for the lowercasing helper and the rune decoder. Their trailing comments are also padded to stale columns. Those need the same pass in the same change, so the whole test tree is clean at once instead of file by file. I'll run the formatter over the test directory rather than editing by eye, then scan the result for any place where it split or joined a string literal in a way that alters the bytes.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite still passing with every case intact and the same count of entries per table. The formatter run in check mode should then report nothing for these files. A second formatter run producing no further edits confirms the layout is stable.